Forms that start with today's date choose it inconsistently. The multiple-holidays form clamps today into the tax year itself, while other places take the raw system date. All of them should default to the same tax-year today, so dates entered in one session agree.

In TfrmMultipleHols, the DATE edit starts at ClampToTaxYear(Date::today()). That is a local way of keeping the default inside the tax year. Elsewhere the main form's run date, the employee cessation date and disciplinary records all use Date::today() directly. The cause is that nothing shared defines the program's "today". So each caller decides alone, and the results drift apart when the clock falls outside the working year. I am moving the choice into rules/program_today.h. TaxYearToday() will probably do what the clamp does here, and ClockToday() will cover the one place that really wants the wall clock: the new-employee controller. Patching each caller with its own clamp would only spread the drift.

Here that means including the header and calling TaxYearToday(). I still need to check whether ClampToTaxYear is used anywhere else in this file, and whether its include can go. A test should set a date outside the tax year and check that this form's default matches the run date and the other forms' defaults.